A six-channel (5.1) WAV encoded to stereo MP3 is downmixed without regard to speaker positions. A left-only surround source should stay on the left and the LFE should stay out of the mix. I want surround folded to stereo by each channel's position, plus a test that proves it.

The source is gaining a way to report where each channel sits. SndfileSource::channelPositions asks libsndfile for the channel map and sorts every speaker into Left, Right, Lfe or Centre. The mixer can then send front-left only to the left output and leave the LFE out. What is missing is an end-to-end check of that. The test helpers cannot build such a case yet, because writeWav fills every channel with signal. decodeMp3 also keeps only the first channel, so nothing can assert that the right side is quiet.

To fix that, I give WavSpec a soundingChannels bitmask that defaults to all channels. Existing tests keep full signal on every channel. I also add a pcmRight vector to Decoded, filled only when there is a second channel. The test writes an extensible 6-channel file, since the channel map probably needs the extensible header. Only FL (bit 0) and LFE (bit 3) carry signal. The test expects a stereo result, left RMS above 0.05 and right RMS below 0.005. A leaking LFE or a flat average would put audible energy on the right.